A page fetch today can hang or balloon with nothing to stop it. A server that drips a byte now and then passes the low-speed check and keeps the worker busy until the page ends. While the window's timer ticks, the time-out restarts and never fires. A huge body is read entirely into memory. Redirects may lead to protocols other than the web ones. Every failure looks like an empty or short body. I want each fetch bounded by a deadline counted from its start and by a body cap, redirects kept to allowed protocols, and the caller told what kind of failure happened.

Right now `HttpRequest` takes a `WorkerParams` record, checks for `kRequestMarker`, reads seven text fields, and writes back `kReplyMarker`, the header text and the body. `Exchange` sets a connect time-out, a low-speed limit of 1 byte per second over `lowSpeedSeconds`, and follows up to `kMostRedirects` hops. It then calls `curl_easy_perform` and throws the result code away. The existing comment says it plainly: failures show only as a short or empty body. Nothing bounds the total time, nothing bounds the body (`OnBody` appends without limit), and redirects may be followed to FTP as well as to the web protocols.

The drip-fed case is the one that hurts most. One byte every 100 ms is far above the low-speed floor, so curl never gives up. On the window side, every event restarts the wait. I'll give each exchange a hard `CURLOPT_TIMEOUT_MS`, taken from the request's limits. A zero or negative deadline falls back to `kFetchDeadline`, so callers that leave the field unset still get a bound. For the body I'll use a capped buffer in the write callback and also set `CURLOPT_MAXFILESIZE_LARGE`. The option rejects a declared Content-Length early. The callback catches chunked or undeclared bodies: it returns 0 once the cap is passed, which makes curl stop. That return surfaces as a write error, which would otherwise look like a dead site. So I record `pastCap` and check it before mapping the code. Redirect and initial protocols both get restricted to `kAllowedProtocols`. I'm moving the redirect settings into `SetClientBounds` so all limits live in one place. `kMostRedirects` must still be defined for that call, probably in the header next to the new types.

Instead of the record format, the function will take a `Request` and return a `Reply` with status, headers, body and a `FetchError`. I'm renaming the method field to `verb` there. The mapping goes like this. A clean perform is `kNone`, or `kHttpStatus` at 400 and above. A file-size code means `kBodyTooLarge`. A time-out becomes `kTimedOut` if a connection had been made, and `kDeadSite` otherwise, judged by `CURLINFO_CONNECT_TIME_T`. Unsupported protocol and too many redirects mean `kRefused`. A callback abort is `kAbandoned`. Everything else is `kDeadSite`. The body is kept only for none, HTTP status and dead site. Error pages keep their text as before, and a partly received page on a broken connection still goes back as a short body. Timed-out, oversized, refused and abandoned fetches come back empty. The drip test expects exactly that. A refused method and a failed handle init return at once with the matching kind. The bad-header or bad-port path returns the blank header text the callers already expect, with `kDeadSite`.

Cookies change too. I'll feed the shared store's lines in through `CURLOPT_COOKIELIST` and read the handle's list back after the perform. I'll pass both to `SharedCookies().Update` so the store can tell what this exchange changed. Whether this fully replaces `UseSharedCookieStore` elsewhere still needs a look. `KeepCookies` runs whatever the outcome, so cookies set before a failure are not lost.

Beyond this file, the header needs `Request`, `Reply`, `FetchError`, `RequestLimits` and the constants. The fetch driver on the window side must stop restarting its wait on every event and rely on this deadline. The test helper drops the record round-trip and builds a `Request` directly. The test for records without the marker goes away.

Tests should pin down several things. A drip-fed page with a 1 s deadline ends as `kTimedOut` with an empty body while a 25 ms timer keeps ticking. A table should cover each failure kind: a closed port, a passed deadline, a body over a small cap, a redirect to ftp, and an error status that keeps its page. The existing page rows also need their status and error checked alongside the headers and body.